Applying the cascade to an element is heavier than it should be. For every element, the matching rules' declarations are gathered as declaration objects, and each value is reached through its attribute and read through casting helpers. Every named colour in fill, stroke or stop-color is rebuilt as a new colour attribute each time it is applied. Styling a large SVG drawing therefore makes many short-lived objects. I want the cascade to read plain values that can be collected without making any of the rules' objects. The styles it computes must stay exactly the same, including the named colours of SVG paint.

Today `Applier` walks a `Vector<CSSDeclaration>`. It skips null declarations, values and attributes, and works out whether a value starts a new declaration by comparing `Property()` pointers. Every read goes through the `detail` helpers `Numerical`, `ColourOf`, `KeywordOf`, `KeywordNumberOf` and `IsKeyword`, which inspect the attribute's kind. On top of that, `NamedColour` checks each unknown value of properties 69, 72 and 89. If its text is a keyword of the colour property (9), it builds a fresh `CSSColorAttribute` through `detail::Make`. So the cascade makes objects while it applies, and the list it consumes is itself made of declaration objects built per element.

My plan is to have the applier take a `std::vector` of flat applied entries. Each entry carries a pointer identifying its declaration and a pointer to a small value record. That record holds a type code, property id, word (keyword id or colour word), number (number, keyword number or alpha), unit, flags for "initial" and importance, and the text. Questions like "is it a keyword", "is it numerical", "is it a colour" or "is it the special colour" become member checks. The named-colour rule moves out of the applier into the conversion of attribute to value, so fill, stroke and stop-color names already arrive as colours.

I prefer this to keeping the attribute classes and merely caching `NamedColour`'s result. Caching would still leave the per-element declaration objects and the casts on every read. The `CSSManager` conversions `ConvertAbsolute`, `ConvertAbsoluteDouble` and `ConvertLength` have to take the same value type, so they read `number` and `unit` directly. `GetURLText` probably needs an overload for it too, and that still needs a look. `ApplyDeclarations` changes its signature, so its callers and the sheet's collection have to produce the new list.

There are several edge cases to carry over:
- An entry that has no attribute must be skipped, as a null attribute was before; I give it its own type code and test for it.
- The "fresh declaration" test must keep its `index_ == 0` guard. It now compares declaration pointers, which stand in for property identity, because a rule matched by two selectors yields the same declarations twice.
- `EnableBackground` still consumes up to four following entries whose property id is 98 and that are numerical, advancing `index_` for each one.
- Font family needs a `String` of the text, so I build it once with `TextString()` and scope it in a block inside the switch case.
- Wide keywords read the initial flag instead of `IsInitial()`.
- Colour alpha now comes from `number`, which the value record defines as the alpha for colours.

`Keyword` and `KeywordNumber` return 0 for non-keywords, as `KeywordOf` and `KeywordNumberOf` probably did. The switch logic itself stays as it is.

Tests need to pin two things down. First, for each token kind, the applied value must agree with the attribute on type, word, number, unit, property id and text. "Navy" or "red" must be a colour under 69 and 89 but remain unknown under 73, and "foo" must stay unknown under 69. Second, collecting the applied values for a sheet's rules must leave the small-block count unchanged. The result must also match `CollectMatching` entry by entry in property id, text and importance, and equal declaration pointers must line up with equal properties. A rule with two matching selectors, such as ".big, .dot", should yield its declarations twice.